When a TIFF's pixel data fails to decode through the RGBA path and libtiff reports nothing, the caller gets a null image with an empty error. Every failed TIFF decode should come back with a useful message, whichever read path was used.

Today decodeTiff handles a null picture separately in each branch. The readBySamples branch falls back to file.error, or to "the TIFF's pixel data cannot be read" when that is empty. The decodeThroughRgba branch copies file.error as it is. So when libtiff's handler recorded nothing, the error stays empty and the caller cannot explain the failure. In both branches the fallback only runs when the error is still empty, so a reader's own message is kept.

I want one check at the shared picture.isNull() exit. It keeps the message the reader already set, otherwise uses libtiff's text, and otherwise uses the generic sentence. This removes the duplicated logic so the two paths cannot drift apart again. The RGBA branch then calls convertToSrgb unconditionally, so I need to confirm that convertToSrgb returns quietly on a null image. If it does not, I keep the isNull guard. Tests should cover three cases, checking that the error is never empty on failure in either path: a reader-supplied error survives, libtiff's message wins over the generic one, and an RGBA-path failure with no libtiff message gets the generic text.